When an export to the dongle fails, the compiler's diagnostics should land on the design block that produced the offending line. The test for this is currently disabled, so nothing checks that each warning goes to the innermost block whose generated lines hold the diagnostic line. That means an action nested inside an "if" gets its own warning, while the "if" gets the warning for its condition line. Blocks never generated must not catch stray diagnostics. This matters because users fix errors by looking at the marked block.

The export test that checks which block receives a warning is disabled. Its comment says it needs the document side's block search, which OnExport goes through. That search, FindBlockOfLine, walks a chain and searches children before their parent, so it returns the innermost block whose inclusive line range holds the line. The diagnostics tests use a separate FindInnermostBlock. I want one lookup, so those tests switch to FindBlockOfLine and include DocumentRules.h. One difference matters: blocks that were never generated keep the range 0..0. A diagnostic at line 0 would then match such a block. The existing tree test expects null for 0 and -1, so FindBlockOfLine has to return null for any line below 1, and its header comment should say so.

With that in place I can enable the export test. The current design, PressAndWait, puts the wait directly in the press event, so it cannot show an "if" taking its condition line while the action inside it keeps its own. I will build a design of a press event, then an "if" on zz with the wait action nested inside it. The compiler output reports the wait line as error 29 and the "zz == 1" line as error 100. The test should pin down three things. The nested wait gets "A parameter has invalid content". The "if" gets "Compiler error 100: foo". The root's first entry stays clean. It should also assert that the nested child exists before it dereferences it.